After the board opens, start-up pauses for 200 ms with the main window frozen: it cannot repaint, move or respond during that time. The board still needs that wait before anything is read from it, but the window should stay responsive through it. Closing the window during the wait must not leave the rest of start-up running on a closed board.

Right now FormShow opens the board and then calls std::this_thread::sleep_for for 200 ms on the GUI thread. Only after that does it call BoardReadSerial, ChangeMainDisplay and the remaining setup. The sleep blocks the event loop, so nothing is repainted or handled during it. I will replace the sleep with a QTimer::singleShot of 200 ms and move everything after it into a new FormShowAfterWait. I won't use processEvents in a loop, because re-entering the event loop inside FormShow is riskier than simply finishing FormShow early.

That split has consequences elsewhere. RunStartup currently removes the curtain and sets FStartupOver right after FormShow returns. That has to move into an EndStartup function, which RunStartup calls only when no wait is pending and which the timer calls otherwise. While FStartupWaits is set, resizeEvent must skip FormResize, because the chart is not ready yet. If the user closes the window during the wait, the board is closed too, so the timer runs FormShowAfterWait only when isVisible() is true. It still calls EndStartup in every case. A test should check that the window handles events during the wait, that a close during the wait skips the board read, and that the curtain goes away either way.